Opening a large file in the viewer is slow. Text arrives in small fixed pieces, one per timer tick, so a big file takes far longer to load than the disk needs. There is also a quieter problem: if a read fails partway through, loading simply stops, and the view looks exactly as if the file were shorter than it is. I want large files to load at close to disk speed, with the first screen still appearing at once and the window staying responsive. When a read fails, the status line should say plainly that only the part before the failure is shown.

Right now LoadStep runs on a timer and reads one chunk per tick. For text that chunk is always kChunkBytes, which is 32768, and the interval is kLoadInterval, so throughput is capped at one small read per tick however fast the disk is. Each step calls DecideMode while loaded_ is still within the first chunk. It then extends the row index, updates the scroll bars and maybe repaints. A failed ReadFile sets got to 0. That counts as a short read, the file gets closed and loading ends. Nothing records that it was an error, so the status line cannot tell a truncated view from a short file.

I'll move the read into its own ReadChunk. It returns whether loading has reached its end and sets a readFailed_ flag when ReadFile fails. Reset clears that flag. StatusText appends a notice when it is set, and a public ReadFailed accessor lets tests and callers check it. The 32768-byte first chunk stays as it is, because that is the amount DecideMode looks at and what fills the first screen. After it, ChunkBytes returns a much larger streaming size. Image mode keeps kImageChunkBytes.

Simply raising the chunk size has a problem: any fixed size is wrong on some disk. It is too small on a fast SSD and blocks the window too long on a slow network share. Reading everything in one go freezes the UI for big files. A worker thread would do it, but it brings locking around data_, loaded_ and the index, which the timer design avoids. So I'll keep the timer and, within one step, loop over chunks until loading finishes or about kStepBudgetSeconds has passed, measured with QueryPerformanceCounter. The first step is the exception. It reads one chunk and stops, so the mode is decided and the first screen drawn before any long read.

A few details need care. DecideMode must move inside the loop, still guarded by loaded_ <= kChunkBytes, so it runs right after the first chunk and before the mode changes the next chunk size. The end test, got < chunk, compares against the chunk size computed for that read, so a short final read in either size ends correctly. The two zero bytes written after loaded_ need the buffer to have room beyond size_, which it probably already has from the current allocation. ExtendIndex still runs only once per step, now over up to a budget's worth of new bytes, not 32 KB. That is cheaper overall, but it makes chunk boundaries matter for correctness.

That is why the row scanner changes alongside this. It now keeps a pending scan state: the next offset, the columns counted so far, and whether the previous byte was a lone lead byte. With that, a CR or Shift-JIS lead byte at the very end of what is loaded gets re-scanned once the next chunk arrives, instead of being judged early. Separately, converted_ becomes a ConversionBuffer in place of std::string. Text and TextSize switch to its Data and Size, and Reset calls Clear.

Tests should pin down a few things. The row index built in several steps, with boundaries landing on CR, on CRLF and between a lead and trail byte, must match the index from a single full load. After the first step exactly one first chunk is loaded, and the mode is decided from it. A read that fails midway leaves ReadFailed true, keeps the bytes read so far, closes the file and shows the notice. Reset clears the flag for the next file. Image files still load in kImageChunkBytes pieces.